Metafile playback has no limit on how much drawing a single file can ask for. A crafted or damaged file can repeat huge fills, wide strokes or large amounts of text and keep the renderer busy almost without end. Playback should stop taking on drawing work once a file has used a fair share, scaled to the size of the output raster. Whatever has already been drawn should be kept, and callers should be able to tell that the limit was reached. Text output should also honour the "no rectangle" option, so an opaque text call given that flag paints no background box.

Today the Surface draws every path, text run, blit and gradient it is handed, and nothing bounds the total. The stroke helpers already cap dashes and extents per call. Even so, a file can issue millions of cheap calls, or many calls that each cover the whole target, and playback time grows with the file instead of the picture. I want one budget per Surface, set in its constructor from the raster: a multiple of the raster's area with a fixed floor, so tiny rasters still get room to work. Each drawing entry point pays its estimated cost before it touches the painter. Fills cost the area of the path's bounds clipped to the target, plus rows crossed per edge. Strokes cost segment length, clamped to what can reach the target, times the pen width. Text is charged per glyph. Every call also pays a fixed overhead, so work that draws no pixels still counts. A private charge(pixels) returns false and sets spent_ once the next call would overdraw. After that nothing more is drawn, and budgetSpent() lets the player end playback early.

A global timeout would be nondeterministic and could leave a half-painted primitive. Charging estimated work keeps the output reproducible. It also stops cleanly between whole operations, and the pixels already drawn stay as they are.

Separately, ETO_NO_RECT (0x100) means the rectangle is to be ignored. I'm adding it and ETO_SMALL_CHARS to the enum. text() takes rect by value so it can drop the rectangle when NO_RECT is set. The tests should check that Opaque|NoRect leaves the background untouched for both EMF and WMF text records, and that normal files still draw in full under the budget.